When the window gets wider, the pages do not adapt well. On the general info page, the email and web page fields stay too narrow to show a normal address, and the description field does not reach across the page. On the devices page, the action and filter buttons stretch with the window. The fields should grow with the page, and buttons should keep their natural width at any window size, including maximized.

The general info page's fields, reached through fields() on GeneralInfoPage, probably sit in a layout with fixed or maximum widths or spacer items. That would leave the email and web edits narrow, so an address like a typical project URL gets clipped, and the fields float in empty space on a wide window. The devices page probably has the opposite problem. Its rebuild-all, rebuild-missing, copy and append buttons and its filter tool buttons are likely in layouts that hand them expanding size policies, so they widen with the page. I want the edits to carry the stretch and the buttons to keep their size hint. Within a group, the buttons may share the width of the widest one so they still line up. The layout code itself still needs a look to confirm which of these causes applies.

The test should cover both a normal width of 640 and a maximized width of 1600, because the bugs only show up as the window grows. On the info page it checks three things. Each address edit must be wider than the rendered text of a sample URL. The email edit must be at least a quarter of the usable width. The description's right edge must reach within 40 pixels of the page edge. On the devices page, it takes the largest sizeHint width among all the buttons and asserts that no button exceeds it by more than a small margin. Checking against the widest hint, not each button's own hint, allows for equalizing buttons within a group.